Two problems in the serial and network relays. A thread that wants to send on a UART port, while another sender holds that port's turn, wakes about every 100 ms only to check whether it has been stopped. It should sleep until it gets the turn or is stopped, and on stop return -1 promptly. Separately, when a client connects, socket options are set one after another and the first one the system refuses abandons the rest. An older kernel without TCP_USER_TIMEOUT then also loses TCP_NODELAY. Each refused option should be logged and skipped, leaving the others set.

Today a waiting sender gets its port's turn from a per-port std::timed_mutex, s_aUartTurn. It waits with a timed lock of UART_TURN_LOOK_MS (100 ms) so that it notices its stop between tries. This means a sender stuck behind a holder that never finishes, for example a port that takes nothing, wakes about ten times a second for no reason. The wait is bounded by polling rather than by an event. Soip_TuneClient, for its part, returns -1 at the first failing setsockopt. Because TCP_USER_TIMEOUT comes fifth in its table, a refusal there leaves TCP_NODELAY unset, even though Soip_Accept serves the client regardless.

For the UART, I am replacing the timed mutex with a plain turn flag per port, s_abUartTurn. It is guarded by one mutex, s_UartMutex, which already covers the descriptors, and paired with a condition variable, s_UartCond. A waiting sender sleeps on the condition until the turn is free or its thread is no longer running. Stopping the thread then has to notify the condition. I am adding MAIN_Uart_WakeSenders and hooking it into the thread's pfnWake, so MAIN_Thread_Stop can wake the waiter. It notifies under the lock, so a sender caught between checking its run flag and starting its wait still receives the notice. A per-port condition would also work, but one shared condition keeps things simpler. It also lets the same notice cover a reopen ending: MAIN_Uart_Restart now marks the port with bReopening so that senders wait through the close-and-open instead of failing with "Uart not open".

For the sockets, I am moving the option table out as g_astSoipClientOpts and exposing it, together with SOIP_CLIENT_OPTS and a Soip_SetOpts that takes any table. It tries every option, logs each refusal through the rate-limited log, and returns how many were refused. Exposing the table and a table-driven function is what makes it testable: a test can substitute a bad option without needing a kernel that lacks one.

The UART test needs to tell sleeping apart from polling. Using the sender's tid from SYS_gettid, I will read voluntary_ctxt_switches from its /proc task status. A holder sends 1 MiB to a pty whose master nobody reads. A poll on the master for POLLIN confirms the holder has started writing and therefore holds the turn. Then the waiter starts with pfnWake set. I loop in 10 ms steps, at most 1000 times, until the waiter has slept at least once, so a loaded machine does not cause a false failure. After one more second, the count must have grown by fewer than 3; polling every 100 ms would add about ten. Stopping the waiter must then yield -1 from MAIN_Uart_SendAll. After that I stop the holder, close the UART and close the master. The static UartAttr_S aggregate leaves bReopening zero.

For the socket test, I initialise a server named "opts" and, for each index in turn, copy the table with that entry's name replaced by -1, which no system knows. Soip_SetOpts on a fresh TCP socket must return exactly 1. Reading each real option back with getsockopt must give the table's value for every index except the refused one. The -1 placeholder stays in place when getsockopt fails, so a failed read cannot pass by accident.

Finally, the captured stdout must contain "opts: setsockopt -1: ", which proves the refusal is logged with the option's name. Whether the rate limit might swallow repeated lines across the six rounds still needs a look; checking for a single occurrence avoids depending on it.